The serial layer takes every incoming byte off the device the moment it arrives, so the program wakes for each arrival instead of only for its own reads. I want received bytes to stay in the device until ReadAll or LookAhead asks for them. Bursts must still not overrun the tty's small input buffer. Connections must keep honouring the same port locks that other Qt SerialPort programs use. ReadAll must report a vanished device inside the read itself. Tests also need a way to check that opening a port raises DTR and RTS, which a pseudo-terminal cannot show.

Today a connection sits on QSerialPort. Qt reads on every readyRead and keeps the bytes in its own buffer, and ReadAll only drains that buffer. Errors arrive as QSerialPort::SerialPortError values. MeansPortLost treats ReadError, ResourceError and DeviceNotFoundError as a lost port, and CodeFor maps the rest onto our codes. The header comment describes this: bytes are "buffered by the layer as they arrive", and Break and Framing are "not raised" because Qt 6 reports neither. Qt's notifier always drains the descriptor, and I see no supported way to tell it to leave the bytes where they are. So the wake-up on every arrival comes from Qt itself, and the fix is to own the descriptor: open the device, configure it with termios, and read it only when the program reads.

There is a catch. A tty holds about 4 KiB, which is under a second of a 57600 bit/s line. If the program's ticks are slow, the kernel could drop data. So I add a backlog mode. When a read finds backlogBytes or more, three quarters of that buffer (3 KiB), I enable a QSocketNotifier. From then on the layer takes bytes as they come, until a read finds less and the notifier is turned off again. LookAhead then has to pull from the device into the layer's own store. That is why its comment changes to "left in the layer". Because LookAhead is const, that store probably has to be mutable.

Dropping QSerialPort means redoing what it did for us. Speeds map to termios constants. 3600, 7200, 14400 and 28800 have no B constant, so those slots hold 0 and a termios2 path in a separate speed helper sets them. Data bits become CS5 to CS8. Errors now come from errno. EACCES, EPERM and EBUSY mean Access Denied, and ENOENT and ENODEV mean Port Not Found. A line setting that fails is Invalid Options, and otherwise ENOTTY or EINVAL means Unsupported Operation. MeansGone, which covers EIO, ENXIO, ENODEV, ENOENT and EBADF, means Port Lost while the port is open. Locking has to stay compatible with programs built on Qt SerialPort. I create a QLockFile with Qt's naming (LCK.. followed by the device name, slashes turned to underscores), in the first writable folder among /var/lock, /run/lock and /tmp, and I add TIOCEXCL on top. Because the line is read raw, a break or framing error is just a zero byte, and the comments for codes 103 and 104 should say so rather than blame Qt.

Now that reads go straight to the device, a loss can be noticed inside ReadAll itself. That read reports Port Lost before it returns, closes the port, and still gives back what the layer had already taken. A hang-up throws away whatever the device was holding, so the header must say that too. A loss while nobody is reading still surfaces from the event loop. I move the shared handling into a private Failed(bool settingLine) that reads errno, closes a device that is gone, and raises the right code. DTR and RTS go through a private SetControlLine.

A pseudo-terminal has neither DTR nor RTS, so the order in which an opening raises them cannot be tested as things stand. I add a test-only recorder in the header. While it is set, line changes on an open connection go to it and succeed. Setting it empty restores the device. Opening an unopened connection should replay the stored dtr_ and rts_ values through it, and nothing afterwards should overwrite the error line, which stays "None".

The tests should pin down several things. First, 100 bytes stay Pending in the pty through pumping until ReadAll takes them. Second, after a read of a large backlog, a later burst is drained as it arrives, while a small read afterwards stops that watching. Third, closing the master is reported once, inside ReadAll, which still returns the bytes taken earlier. Fourth, the recorder sees nothing before Open, then the stored lines and any later changes in order. Fifth, opening a port with control lines raises DTR then RTS, and the error line reads None.